The options dialog and the folder-list dialog are locked to a fixed size scaled from the designed layout. With a larger desktop font or screen scale, text gets cut off and the user cannot enlarge the window. Both dialogs should open at least as large as their contents need.

Today both dialog constructors call ScaleDesignedLayout and then setFixedSize(size()). The scale factor from DesignScale does not follow the real font, so a bigger font overflows a window that cannot grow. I plan to drop the scaling and the fixed size and let each form take its designed size, expanded to its sizeHint. In the options dialog I also size memIgnoreChar to show its whole text without scroll bars, and indent laIgnoreChar to match the check box text. The main window's Scaled has to stop using DesignScale too. I will base it on font metrics against the designed font, never going below 1.0.

In this test, controlsAndTexts asserts that minimumSize equals maximumSize. That pins the old fixed size, so it has to go. A better check would be that the dialog is at least its sizeHint. In folderBrowser, a comment says the OK check fails for now because the chooser turns its own OK back on after a click. I am removing that note, but I still need to run the test to confirm the OK check now behaves as expected.